The race panel's header row shows the clock and the heat title but not the current round, though the panel data already carries a round caption. The operator has to look elsewhere to know which round is running. The panel's standings grid also ignores the standings zoom setting, both when the panel opens and after the setting is changed. The clock is painted in a fixed pure red that no longer matches the reds the standings use on the light window. I want the round shown beside the title, the zoom honoured, and the clock's red taken from the same palette.

The panel builds its header in `buildControls`: a large bold clock with its colour hard-coded as "#ff0000", and a bold blue title. The constructor puts these into `clockRow` as the clock, a stretch, then the title. `refreshPanel` copies `panel.TimeLB` and `panel.heatnumLB` into them with `setTextIfChanged`, but nothing reads `panel.roundLB`, so the round never appears. The grid is created and never given a zoom, so `settings_.standingsZoom` has no effect here. The colour include is still `grid_colours.h`, while the standings grid and colour key now get their colours from the standings delegate and themes.

For the round, I create a label named "roundLB" with the same helper the other labels use and give it the title's font. I place it right after the title with 16 pixels of spacing so the two read as one heading. `refreshPanel` then sets its text from `panel.roundLB` like the others, which avoids needless relayouts when the text has not changed. I leave it in the default colour and keep the title blue.

For the zoom, I call `grid_->setZoom(settings_.standingsZoom)` in the constructor before the menus are built. I also add a public `applySettings()` that does the same thing, so a settings change reaches an open panel without rebuilding it. I still need to check where settings are saved, probably after the setup window closes, and make sure that path calls `applySettings` on the live panel. Otherwise the setting only takes effect on the next start. I am not putting a zoom read in `refreshPanel`, because that runs on every tick.

For the clock, a hard-coded hex value would drift from the theme again. Instead I ask for `textTone(GridColour::Red, themeTones(StandingsTheme::Light).window)` and turn it into a stylesheet colour with `toQColor(...).name()`. That gives the shade of red chosen to read on the light window. It is fixed to the light theme for now, because the panel's window is light. If the panel later follows the dark theme, this needs revisiting. The `grid_colours.h` include gives way to `bar_colour.h` and `standings_delegate.h`, which supply these helpers. A test should check that the "roundLB" label shows the round caption after a refresh, that the grid carries the configured zoom at construction and again after `applySettings`, and that the clock's stylesheet colour equals the light-theme red tone rather than a literal.